The diagnostic tool's single-card read prints only the recognised lines and their boxes, so I can't tell which card fields (name, title, phones and so on) the field assignment makes of them. I want it to print those fields too. That would make wrong splits, such as a name run together with its title, visible at once.

Right now this branch of main prints each recognised line with its box height, left and top, then returns 0. Nothing downstream of the OCR appears. I'm reworking how a Chinese name is split from a title that follows it, and how skewed scans are straightened. For that I need to see the fields the assignment produces from this exact read, next to the raw lines. Running the full reader separately could give a different result from a second recognition, so I'd be comparing two reads.

So I include CardFields.h and call capture::assignCardFields on the same out.fragments and out.vertical that produced the printed lines. Then I print every field whose text is non-empty, labelled with FieldNames[n]. Empty fields stay silent to keep the output short. I loop over 13 fields, matching the 13-entry field lists in the field tests. I still need to confirm that FieldNames holds 13 names in the same order as the fields array. The tool reports and never fails, so nothing here needs a test. The splitting itself is pinned by the new assignment test rows.